When a session open fails because something inside the library throws, the open's failure line in the log names only the error code and the login (server, port, database, resource). It does not say why the open failed. Anyone reading the log, for example after an open that failed because all session handles are in use, has to guess the cause. The line should end with the thrown reason when one is known, and stay as it is otherwise. A refused open, such as a pool that is too large, should also stop doing library setup it never needs.

Today the exported open function wraps its work in one try block with a bare catch-all. Any exception leaves Error at mc_Unspecified. The function then destroys the half-built session and calls fs_LogOpen with the error and the login details. The exception's text is lost. For the full-handle-table case the log gets a separate cause line from elsewhere. The open's own line, though, just reads "failed with 12 (Unspecified)" plus the login, and that is the line people search for.

I add a catch for NException::CExceptionBase ahead of the catch-all and keep its non-tracked error string as the reason. I pass that reason to fs_LogOpen as a new trailing parameter that defaults to empty, so any other callers keep their current output. When the reason is non-empty, the line becomes the session description, a colon, and the reason. When it is empty, the line is unchanged. Exceptions that are not CExceptionBase still fall into the catch-all and log without a reason. I would rather not guess text for those. Reading the string can itself allocate and throw, so I pull it out in a small noexcept helper that returns an empty string on failure. That way the logging path can never throw out of an extern "C" export. I use the error string directly rather than reformatting the exception, which keeps the wording the thrower chose.

I also move CXRSSL::fs_EnsureInit below the fg_RefuseOpenArguments check. A refused open returns before it builds anything, so starting the SSL layer first is wasted work. Probably it can also fail on its own, for instance when the process is short of thread-local-storage indexes. That failure would then show up as an unspecified error instead of the precise refusal. The refused path still logs its own line and sets the refusal error, so its output should stay as it is.

The fault test for opens with no handle record left needs to expect two lines in the full-table case: the existing cause line and the open's line ending in ": All session handles are in use". The pool-too-large cases keep their single line. That pins down both that refusals are unaffected and that the reason is appended with the exact separator. A helper-process mode that takes TLS indexes after the library is loaded, opens, gives them back and opens again would exercise the init move. The first open should report its result cleanly, and the second should succeed.